A Mermaid label that writes its line break as a character code, such as "#13;", "#10;", "#13;#10;" or the "&#" forms, loads as bare CR or LF characters. It should load as the same "\r\n" break that a typed newline or "<br>" gives. That way the text written back, which uses "<br>", reads the same as the original.

Today decodeMermaidLabel turns a raw '\r' or '\n' into "\r\n", and the next branch does the same for another break form. An entity found by entityAt, though, goes through put() as whatever codepoint it names. So "#13;" becomes a lone CR, and "#13;#10;" becomes CR then LF as two separate codepoints. The text then holds break characters that the rest of the program does not treat like a typed break. Writing the label out again would probably not round-trip.

My fix is to catch CR or LF entities before put() and emit "\r\n" for them. A coded return followed straight away by a coded newline has to count as one break, not two. To do that I keep a flag for "the last thing read was a coded CR". I copy it into afterCodedReturn at the top of every iteration and then clear it, so any other character in between ends the pair. An LF entity only emits a break when it does not follow a coded CR. I leave the mixed cases alone: a coded CR then a raw LF, or a raw CR then a coded LF, still give two breaks, because the flag is only set by entities. The test should check "a#13;b", "a#10;b", "a#13;#10;b", "a&#13;&#10;b" and "a<br>b", and each one should load as "a\r\nb".